The test-tone test only checks one sample of the generated sine against a 1e-6 tolerance, so a change in how the tone's arithmetic is rounded could slip through unnoticed. I want the test to pin the exact float values over many samples, so the tone stays bit-for-bit reproducible.

Today StartsAtZeroAndContinuesAcrossBlocks checks a few things about the first block. The first sample is 0, samples 54 and 55 match (so the channels look interleaved and equal), sample 54 is near 0.15·sin at frame 27, and the returned phase lies in [0, 2π]. The tolerance would hide a small change in evaluation order, such as scaling in double before rounding instead of rounding the sine to float and then multiplying by 0.15f in float. Because other tests probably use this tone as reference input, I want it exact.

So I rebuild the expected value in the test. I keep a double phase, step it by 440·2π/48000, and subtract 2π when it goes strictly above 2π. Each left-channel sample one[2*i] must then equal float(sin(phase))·0.15f for 1000 frames. I use ASSERT_EQ with the index streamed, so only the first mismatch is reported. Two things still need a look. The wrap rule and step must match the generator exactly, or the phase drifts and equality breaks. The first block must also hold at least 2000 samples.